When LFOs modulate the EQ, the EQ editor's graph stops matching what is heard. The drawn curves and band handles follow only the stored parameter positions, so a band that an LFO is sweeping looks still. The editor should also be able to draw its bands from the values the audio path actually used, given in Hz, dB and Q. That way the display tracks the modulated sound. It should still redraw only the bands whose values changed, as it does for parameter-driven updates.

Today updateCurves does four things. It returns early unless hasAllParameters holds. For each band it reads the normalised getValue of the frequency parameter, of the gain parameter (peaks only, where band.gain >= 0) and of the Q parameter. It compares those three against lastValues at the band's cached offset, so only changed bands are redrawn. Then it converts them through frequencyRange, gainRange and qRange before calling graph.setBand and setBandCoefficients with biquadFor. The values always come from the parameter objects. Modulated values that the audio path computes never reach the graph.

I don't want to copy that loop for a second source. Instead I'll make the body a private template, drawChangedBands. It takes a callable that maps a ParameterIndex to a float, plus a realUnits flag. updateCurves passes a lambda that reads parameters[p]->getValue() with realUnits false. A new public showLiveValues takes a LiveValues array indexed by ParameterIndex, in Hz, dB and Q, and passes realUnits true. In that case the range conversion is skipped and the floats are used directly. A non-peak band still gets gain 0. A template keeps the lambda inline and avoids std::function in a per-tick path. The header needs the LiveValues alias, the new public method and the template declaration. Since the template is only instantiated in this file, defining it here is fine.

There is a catch with the shared lastValues cache. It now holds normalised values after updateCurves and real units after showLiveValues. Switching sources just makes every band compare as changed once, which causes a redraw but never a stale one. The hasAllParameters guard still applies to showLiveValues. Tests should check two things. Live values in Hz, dB and Q land on the graph unconverted. Repeating the same live values redraws nothing.